The light mask is split into fixed 16-texel cells. A cell that is even or sloped is laid as a flat rectangle, and every other cell goes through the slower shader path. One lit texel is enough to push a whole 16×16 cell onto that path, even when most of the cell is plain dark. Such a cell should be cut into smaller parts, down to a set finest size, wherever some of those parts come out even or sloped. The cells must still tile the mask exactly once, and a cell stays whole when no part of it gains anything. This matters for render speed.

At present `maskCells` walks the mask in a flat grid of `cell`-sized squares. Each cell is judged by reading its texels plus one texel beyond it on every side, because smooth scaling reads those, with the edge texel read again at the mask's borders. When the cell is not uniform and the tolerance is above zero, `fitSlope` tries to fit a slope. A cell that fails both checks goes to the shader, so a single lit texel can make a 16×16 region slow even though three quarters of it are flat dark.

My plan is to pull the per-cell judgement out into its own helper. A recursive placer then calls it on a cell and, when the cell is neither even nor sloped and half its size is still at least `finest`, recurses into its four quarters. If none of the quarters is even or sloped, the pieces are discarded and the whole cell is pushed instead, because one shader rectangle is cheaper than four. `finest` defaults to 0, which means no cutting at all, so existing callers keep the grid they have now. Both callers in the map code need to pass 16 and 8. Quarters must respect the mask's edges through the same min clamps the whole cells use.

The test should put one lit texel at (20,4) in a dark 32×32 mask. With cells of 16 and a finest size of 8, that gives seven cells. The uneven ones are exactly the cells whose read window includes the texel, the quarter cells sit only in the top-right cell, and every texel is covered exactly once. Without `finest` there are four cells. On a pseudo-random mask where nothing is even, the cells stay whole even with a tolerance of 1.